Loading a database tells the window and the command line almost nothing about what happened. A missing path and a path naming a folder both come back silently, and a database that cannot be read throws past the caller. Each front end ends up probing the path again to explain the result. Every action also opens and reads the database from scratch, even when its files have not changed. There is also no plain way to read one book's highlights without exporting them. Loading should report its result, repeated actions should reuse an unchanged reading, and one volume should be readable directly.

Today `LoadDatabase` returns nothing. It clears the index and sets the status. If `IsReaderDatabaseFile` says no, it returns quietly. Otherwise it records the path and calls `ReadReaderDatabase`, and any error goes on up with the "reading database" status still shown. The command line works around this. It calls `RequireDatabaseFile` first, which runs `KindOfDatabasePath` itself, and then compares `DatabasePath()` with the path it asked for to guess whether anything loaded. The window gets no count and no reason. The export, render and repair members each pass `m_databasePath` to a free function that opens the database, reads it and closes it again.

I'll make loading return an outcome with four kinds: Loaded with a book count, NotFound, NotAFile with the path kind, and Failed with the message and the `std::exception_ptr`. The path kind comes from `KindOfDatabasePath`, so a folder, FIFO, device or socket can be named by the caller. The command line can then build its own message from that kind, and its separate check before loading goes away. `ReadReaderDatabase` returns false when the file disappears between the look and the read, and I'll map that to NotFound. I'll catch `std::exception` and keep the exception pointer, so a front end that shows errors its own way still can. On a failure I'll keep the status as it is, because it tells what was running. The index stays as far as it was read. I considered keeping the throw and letting each caller probe the path again, which is what the command line does now. That spreads the same decision over two places, and the window would still learn nothing.

For reuse, the library will own a kept reading that is handed to every read as a pointer. By its design it stays valid only while the database files are unchanged. The member has to be `mutable`, because the export, render and repair members are `const`. The free functions in the export and repair code each gain a parameter for it. A reload drops it, since a new path means a different database. `ExecuteStatements` writes through its own connection, so it drops the kept reading first. That way the next action is certain to read what the console changed, without depending on the file check noticing the write.

A front end that wants to show one book's bookmarks currently has to go through rendering. I'll add a const member that reads one volume through the kept reading. It returns nothing when the file is gone, lets access-layer errors through, and resets the progress and status afterwards. The export code keeps its own private helper with the same shape. That helper chooses the reading options from the format, while the new member takes the options as they are given.

`ExportTarget` builds a whole annotation writer just to learn how to name a file. Now that a format row table exists, I'll take the row straight from `FormatRow(options.format)` instead. The export code uses the same row to decide whether whole records are needed.

Tests should cover these cases:
- A missing path gives NotFound.
- A folder gives NotAFile with `pathKind` set to Folder, and no path is recorded.
- A corrupt file gives Failed, with non-empty error text and the status left set.
- A good file gives Loaded, with `books` equal to the index's volume count.
- Reading a volume after deleting the file gives nothing.
- A console statement that changes a bookmark is visible to the next export, which proves the kept reading was dropped.